When the XML serializer reports a bad property value or an unknown property name, it puts text from the file into the error message as is. A NUL, a control character or an unreadable byte can then cut or garble the message. A long unknown property name can also make it huge. Messages should show such text in a bounded, readable form, with unprintable characters shown as visible codes.

In this file, RaiseInvalidValue builds the "prInvProp" message locally with its helper ShortValue. ShortValue cuts the value at kMaxValueInMessage (64) and adds "...", but it passes every character through unchanged. The "xrPropertyDoesNotExist" error in ReplayPropBytes inserts the name read from the stream with no cutting at all. A damaged file can therefore feed control characters, NULs or replacement characters straight into the text that ends up in the error list. The shared code already has RaiseInvalidPropertyValue doing the same thing as my local copy. So rather than fix two copies, I give the shared module one routine, TextInMessage. It cuts at 64 characters and writes each non-printable character, or U+FFFD, as \xNN below 0x100 and \uNNNN above, uppercase hex. RaiseInvalidPropertyValue uses it. Here, RaiseInvalidValue simply delegates to RaiseInvalidPropertyValue, ShortValue goes away, and the missing-property name is wrapped too. That needs the rpClass_register.h include.

Edge cases: a value of exactly 64 characters gets no "...", and the check is on the original length, not the escaped one. An escaped result can be longer than 64. A test should load a property value and a property name containing a NUL and a U+FFFD and check the exact escaped message text. It should also check that a 65-character value is cut with "...".